When the proxy answers a request itself, because of a bad server response, a failed reconnect, a refused tunnel or an upload limit, every file builds the answer by hand. Each one checks whether the template and general sections exist, sends a page, fills the log entry with bare numeric cache codes and writes the records. The copies have already drifted: one clears keep-alive twice, and one repeats the reconnect-failure code inline. I want one consistent way to send such pages and log them, with the same statuses, cache codes and log records the HTTP handler produces today.

In the HTTP handler, every refusal is hand-rolled. On a bad response, `http_response_take` sends "badresponse" with status 400 only when `template_section` is non-null, then calls `protocol_log_write`. `http_resend_unconditional` repeats what `protocol_reconnect_page` already does: it sends the error template with 200, sets cache code 16 and log status 503, and writes the log. `http_held_failed` clears `keepalive_client` before and after the page, sets status 502 and size from `server_bytes`, then writes. General settings are read as `general_section != nullptr ? ...->timeout_get(...) : GENERAL_TIMEOUT_DEFAULT`, and that pattern repeats across the protocol, request and tunnel code. Cache codes 3 and 5 appear as bare numbers. `http_field_set` is private here, but other modules need the same helper.

The underlying problem is duplication, not a single bug. Every caller has to remember the null check, the order of page and log, and which codes to set. The request and tunnel files carry their own `#define`s for the same codes (16 as UNSPECIFIED, peer 1 as direct), so the numbers are spelled out in several places. I am putting the refusal into one `refusal_send` call that takes a description: page name, page status, optional cache code, log status, size, and flags for closing the connection or skipping the records. I am also adding `general_timeout`, `general_via`, `general_xforwardedfor` and similar accessors that return the defaults when the section is absent. I considered just adding a local helper in this file, but the same shape exists in the request, tunnel and protocol code, so a shared module pays off.

In this file, the resend path now calls `protocol_reconnect_page`. That function picks 503 for CONNECT and 200 otherwise. Here the request is plain HTTP, so it should still send 200, but that is worth confirming. `http_held_failed` passes `REFUSAL_CLOSE`, and I still clear `keepalive_client` afterwards. The old code cleared it before the page, probably so the page is written as closing. `refusal_send` therefore has to apply the close flag before sending, and I need to check that it does. `http_response_rules` uses `template_send`, which must return false when there is no template section so the normal path continues.

There are several edge cases. The bad-response refusal gives no log status, so an unset status must leave the entry's status alone rather than zero it. A missing template section must still produce the log records, as it did before. Only `REFUSAL_NO_RECORDS` should suppress them. The `request_page` caller in the request code relies on that, and so does `tunnel_refuse`, which never wrote records itself. `protocol_log_write` becomes a thin wrapper over the shared record writer, so the ordinary logging path goes through the same code.

Beyond this file, `header_field_set` has to live in the header module. `CACHE_CODE_REFRESH_HIT`, `CACHE_CODE_REFRESH_MISS`, `CACHE_CODE_UNSPECIFIED` and `PEER_CODE_DIRECT` need definitions with the same values as the old numbers. The general accessors need declarations that take over the defaults. The old local defines in the request, tunnel and protocol code are removed, along with their includes of the templates header.

A test should pin down several records. A malformed server response should produce "badresponse" with 400 and one log record. A failed reconnect during unconditional resend should log UNSPECIFIED with status 503. A held body that fails should log 502 with the byte count and close the client connection. With no template section configured, each of these should still log. Refresh hit and miss should log exactly as they did with 3 and 5.